The Windows-1252 case mappings and the trimming of code-page text live inside the TTS module, but the rest of the project needs them as well. They should be general base utilities with their own tests. The TTS code and its tests should keep behaving exactly as they do now.

UpperCase1252, LowerCase1252 and TrimBlanksAndControls sit in the tts namespace next to the letter-class code. Other code that works with code-page text either has to depend on the TTS or duplicate these functions. I'm moving them into cadencio::base beside the Windows-1252 conversion. They take the same byte ranges as before: a–z and 0xE0–0xFE except 0xF7, plus the four special pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. The move also adds ASCII-only and high-byte variants and a TrimBlanks that strips only spaces and tabs. I'm not re-exporting the old names from tts, because a single definition keeps the overloads unambiguous.

Callers now have to qualify the calls with base::. That covers IsInConsonantSet, and in this stress and exception test file it covers FindStressedVowel's golden table and the exception respellings. Other TTS callers still need a look. The new base tests should pin down that ÷ and × stay unchanged except where the high-byte variant turns ÷ into ×, that ß and É stay as they are, that lowercasing round-trips for all 60 letters, and that DEL and the no-break space count as non-blank when trimming.